When I change a button assignment while the mouse is unplugged, the change is saved on the computer but never reaches the mouse. Plugging the mouse back in leaves it running the old key table, and nothing tells me the two are out of step. Any change the mouse missed should be sent to it as soon as it connects again. The window should then tell me what was delivered, so I know the mouse now matches what the app shows.

Today, DeviceReadSequence writes the current profile to a mouse that connects, when it is set to apply. But a write that failed earlier is probably just reported and dropped. Nothing carries the fact that the mouse owes a key table into the next connection, and nothing tells the user about it afterwards. The session side is getting a list of pending writes in the store. A connect that writes the whole profile clears that list, because the whole profile already covers what was owed, and then raises a notice naming the missed parts. I expect that notice to reach the window as a message. I have not yet checked how it gets there.

At the window level I want one end-to-end test of the path a user sees. It starts with a mouse and notes the simulated product. It then unplugs everything and waits for the window to fall back to the home page. Next it stores a key assignment for the current profile and posts a WriteKeys(-1) through the window's services. Once the session is idle, it confirms that entry 3 of the simulator's key table is not 0x60, so the test starts from a real missed write rather than a lucky one.

Then the test plugs the product back in over the cable and waits for the keys page and for the session to go idle. It expects key_table[3] to be 0x60 and the window to have put up a message whose text contains "key table". A scoped message answer records each request and answers OK, so the test does not block on a dialog. Waiting until the recorded list is non-empty covers a message that arrives a little after the write.